Pressing Escape, or closing the window otherwise, while a download is running currently shuts the program down without asking, and the work in progress is lost. Closing during a running album-list fetch or download should ask first, and answering "no" should leave the window open and the download finishing normally. The save path a download used should then be the first recent save path, so the next start offers it. Qt's own standard buttons, such as OK and Cancel, should show Chinese text to match the rest of the program.

The GUI test's automatic answerer always picks the Yes button of whatever modal QMessageBox is showing. If there is no Yes button it falls back to Ok, and it records each box's text in `texts`. That works for every prompt the tests meet today. It cannot test the new close confirmation, because the interesting path there is declining it. I give the answerer a `noFor` list of question texts. When the active box's text is in that list, it presses No instead of Yes, and the existing Ok fallback still applies if no such button exists. Matching on the exact text keeps every other prompt answered as before, so no existing test changes behaviour.

The new test has to catch the window while the download is still running. It sets download set 11 to a single thread, which, going by the comment, pauses about 2 s between pictures. It then selects two albums, clicks the download button and waits until `DownloadState` is non-zero. Only then does it send Escape, and it waits until the answerer has seen "正在下载，确定退出吗？". Right after that, the window must still be visible.

Then the download has to finish as if nothing had happened. The test waits up to 120000 ms for `DownloadState` to return to 0 and joins the threads with `WaitForThreads`. It checks that the status line starts with "下载完毕，已保存4张" and that the window is still visible.

Two related outcomes go in the same test. The first is that entry 0 of the recent save paths in the settings now equals `SavePath()`. This relies on a used save path moving to the front of the list, whereas an address used again keeps its place. The second: a plain QMessageBox with Ok and Cancel should label them "确定" and "取消", which probably depends on Qt's Chinese translations being installed when the dialog is built. If those translation files are missing from the install, that comparison fails. That is the point: it pins down that the program's language reaches Qt's own buttons. The close confirmation, the recent-list reordering and the translation loading are all outside the test file. The tests assert what the user sees as well as the download state and the stored recent save paths.